An interrupted run should clean up after itself. Today it removes its temporary output and private folders only on SIGINT or SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) leaves them behind. A folder nested deeper than a few levels, such as LibreOffice's profile, is also only partly removed. Every such interruption should leave nothing behind, however deep the folders go.

Right now the handlers registered by InstallInterruptCleanup cover SIGINT and SIGTERM only. InterruptsHeldBack blocks just those two while a file is made and registered. The folder removal recurses through removeEntry and removeFolderContent with a depth budget of 4, so anything below that stays on disk. LibreOffice's profile under TMPDIR gets deeper than that.

I'll keep the set of signals in one place and use it for installing the handlers, for the held-back mask and for the child's defaults. The comments in this header should then name SIGHUP and SIGQUIT and say that a folder is removed however deep. The removal runs inside a signal handler, so I can't allocate memory, and deep recursion risks running out of stack. I'll walk down into the first folder that won't unlink, and climb back up through "..". I'll stop after two folders in a row where nothing was removed, because a folder the process can't empty would otherwise loop forever.

SIGQUIT dumps core, so the tests set RLIMIT_CORE to zero. The tests should cover all four signals in the middle of a write and while LibreOffice works. They should also build a tree 40 levels deep with files and empty folders on the way, and check that TMPDIR ends up empty.